Clients on an ordinary host that look up a few services and a modest attribute list, about twenty times a second, sometimes get cut or empty answers over UDP once the per-network reply budget runs out. This happens with clients that read a reply only by its Length, or only by the overflow flag. Normal clients should get whole answers while floods stay bounded. The `--allow-register` help should also say that the networks given replace the loopback default, and what refused sources experience.

Right now `udp-reply-factor` (0 to 1000, into `o->reply_factor`) lets each /24 draw that multiple of the bytes it sends. Its help says that past the bound a reply carries only the overflow flag. That works for a peer that compares Length with the datagram it received. A client that only goes to TCP when Length is past 1400 bytes, or that ignores Length and trusts the flag, gets the flag-only stub and loses a short answer. So for answers that fit a datagram I'd rather not send a stub. Once over budget, I answer only one request in 4, and the client's retransmission gets through. A longer answer still goes out as the flag alone, for TCP.

Repeated drops would still slow ordinary clients, so I'm adding `udp-reply-allowance`. It gives each quiet network (at most 100 requests a second) a refill of reply bytes per second beyond what it earns. The default is 16384, the start is a quarter of that, and the range is 0 to 16777216. Zero restores the strict factor. `Options` needs `reply_allowance`, and the limiter probably has to read it, which still needs a look.

The `--allow-register` text should say the list replaces 127.0.0.0/8. It should also say that refused sources get AUTHENTICATION_FAILED over TCP and silence over UDP, and are logged at most once a second. Tests should cover 40 rounds of both reading styles getting whole answers by UDP. The amplification test should run with the allowance at 0 so the strict bound is checked.